The fuzz harness for the settings file checks only that the file reads and where the window goes. If the reader lets through a volume, skin, pawn set, board size, colour count or level the program does not have, nothing catches it. Such values should fail the harness.

Today, after `l.lisible` holds, the harness goes on to the window-position check. It never asks whether the optional settings it got are ones the program supports. I want each field tested only when present, and then against the exact set the program has. `VolSon` must be 0 to 100, `NoSkin` 0 to 5 for six skins, and `NoPawn` 0 or 1. `NbTrous` must be 4 or 6, `NbCouleurs` must be an even value from 6 to 12, and `NoNiveau` 0 to 2. I use `exiger` with a short message, like the rest of the harness. Clamping in the harness would hide a lax reader, so I assert instead. Move numbers, pawn colours, codes and row pegs are probably checked further down, but that still needs a look.

The fuzzer should meet these checks at once, not only by chance. So the seed-corpus writer needs files that put each range at its first value out, such as volume 101 or −1, skin 6, pawn set 2, 14 colours, level 3, and 16-bit overflows. Its template example should be a game at level 2, so it is a game in progress. If any of those seeds passes the reader, a test should fail on it.